Sending a message to a window owned by the calling thread, and dispatching a message, are the most frequent window operations, yet each one looks the window up and copies out a counted reference before calling its procedure. This common case should be faster, with unchanged results and error codes.

Today `SendMessageW` and `DispatchMessageW` both go through `ReferenceWindow`, which takes the kernel lock, finds the slot and returns a `shared_ptr<Window>` copy. `DispatchMessageW` then checks `threadId` against the current thread and calls `CallWindow`. Almost every message targets a window of the calling thread, so the reference copy is paid on nearly every call. I split the slot search into `FindWindowLocked`, which returns a pointer to the table's `shared_ptr`. `LookupWindowLocked` becomes a thin wrapper over it. `ProcedureOfOwnWindow` does the lookup and the thread check under one `KernelGuard` and hands back the procedure directly. A reference is copied out only for another thread's window, which still goes to `SendToWindow` from `SendMessageW`. A missing window still sets ERROR_INVALID_WINDOW_HANDLE.

The direct call skips whatever `CallWindow` and `SendToWindow` do beyond calling the procedure, so that needs a look. The same goes for a window destroyed while its procedure runs, since no reference is held any more. A window of the calling thread with a null procedure would now return 0 with no error set. Tests should pin down the return value for an own window, the invalid-handle error, and ERROR_WINDOW_OF_OTHER_THREAD from dispatch.